Today the server has to shut the MQTT bridge down in two separate calls: one to stop commands, and a second, made once the controllers' last writes are done, to publish final state and `offline`. That second call is easy to mistime or forget. The bridge should finish by itself when the hub says the end has come. It should also stop publishing on changes that only concern the front ends' own views.

At present the header declares `stop_mqtt_commands` and a separate `stop_mqtt_bridge`. The server must call the second one on the loop, only after the controllers' last writes have finished, and that call makes the bridge publish each controller's last state, then `offline`, and disconnect. The bridge's `on_change` callback takes no argument, so every hub change triggers `changed()`, front-end-only changes included. Since the hub already knows when the end has come, the right moment to finish the bridge is best taken from the hub itself, not from a second call the caller must sequence correctly.

I'll have the `on_change` handler take a `ChangeNotice`. On `ChangeKind::ended` it calls `stop()`. On `outside` it ignores the change. Anything else still calls `changed()`. I'll drop `stop_mqtt_bridge` and fold its meaning into the comment on `stop_mqtt_commands`. The header now includes `serve/core/hub.h`.

The server's shutdown path probably calls `stop_mqtt_bridge` and needs a look. The hub must actually emit `ended` after the final writes. A test should pin down that after the commands stop, the ended notice yields the last states, then `offline`, then `mqtt_bridge_finished` returning true, and that outside notices publish nothing.